The manifest's header only loosely says what a manifest holds. Anyone writing one by hand cannot tell which keys a set takes, how switches and numbers are written, what an empty "source" allows, or when two sets clash. Describe the format where the class is declared. Also, an empty folder option is reported as "it names no file", which misleads. It should name a folder.

Today the class comment says only that a manifest lists sets by command, that paths are relative to the manifest's folder, and that reading checks what a command would. I want a short example of the top-level shape ("$schema" ignored, "catalogue", "sets") and the rules for a set. "kind" and "source" are required. Only options the command table marks for manifests are allowed. Switches are JSON booleans, numbers are JSON integers and not digit strings, and everything else is a string. While "source" is "", the other paths may be empty too. Rules between options stay the command's, and no two sets may write the same kind and name into the same folder, ignoring case as a Mac file system does. The comment on Started::notes should also say that a set missing a key it needs gets a note there, and that reading refuses it. I should check that start and the reader really behave this way before documenting it.

In CommandTable::valueProblem, Value::Folder currently falls through to the Value::File case and says "is empty: it names no file". I'll give Folder its own case with "is empty: it names no folder". A test should pin both messages: File still says "names no file", and Folder now says "names no folder".